The code style in this header is inconsistent with the rest of the project. Some one-line inline function bodies sit on a single line, and the trailing comments in the Palette struct are aligned to the wrong column. We want the header to look the way the project's formatter would leave it, so that later formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

Right now redOf, greenOf and blueOf each keep their whole body on one line. The rest of the codebase puts function bodies on separate lines, the same way fieldIndex and the switch cases in the palette code are being expanded. In the Palette struct, the end-of-line comments on min/max, zFillStep, twoColors, twoColorsBound and table line up in one column, but the comment on MyShortPalette sits further right, because that declaration is longer. The result is ragged.

I'll expand the three accessors so each body sits on its own line, and realign every trailing comment in Palette to the column set by the longest line, the MyShortPalette one. I'm only touching whitespace. The rgb helper already follows the multi-line form, so it stays. Member names, initialisers, array sizes and the bit shifts don't change, so there is nothing new to test beyond confirming that the build still succeeds and the existing colour and palette tests still pass. A formatter check run over the header should report it clean.